Message box buttons are labelled in the user's default UI language, while the message text follows the language chosen for the texts. When the two differ, a box can show Chinese text with English buttons, or the reverse. The buttons should always use the same language as the text.

BuildMessageBox now picks the button language from platform::UserDefaultUILanguage(). The message text comes from the text table, which has its own language choice, so the two can disagree. For example, a CARDDASH_LANG-style override or LC_MESSAGES can set the texts' language without changing what the platform locale reports. The fix is to take the language from carddash::UserTextLanguage() and map it to a platform code: Chinese goes to kLangChineseSimplified, and everything else goes to kLangEnglishUS. That means including TextTable.h. I map to just these two because the texts probably ship only in these two languages. Passing the platform language through would bring back the mismatch.

For tests, the ScopedLang helper must clear LC_ALL, LC_MESSAGES and CARDDASH_LANG as well as setting LANG, and restore them afterwards. Otherwise a developer's environment could override the language being tested. A test should pin down that under LANG set to a Chinese locale the buttons come out in Chinese, and that under an English or unknown locale they come out in English, each matching the text.